The directory-watching layer on Linux has Finder's ".DS_Store" name built in: it decides on its own which child file, when rewritten in place, counts as a change. That name is also defined separately in several other places (the watcher, the folder scanner, the apply helpers), so the copies can drift apart. The platform watcher should not know about Finder stores at all. Its owner should say which single entry's in-place rewrite matters, and the store's name should come from one place, next to the store format.

Today `kindOf` takes only the inotify event. Creates, deletes, moves and attribute changes on the folder itself count as a change. An IN_CLOSE_WRITE on a child counts only when `strcmp(event.name, kStoreName) == 0`, and `kStoreName` is a file-local ".DS_Store". So a generic event source carries an app-specific name, and a caller cannot watch a folder for any other file rewritten in place. The same literal is also defined in ConsistencyWatcher, FolderScanner and the apply support header.

I'm making the name something the owner supplies. `DirectoryEvents` takes it at construction and keeps it as a const string member. `readEvents` passes it to `kindOf`, which compares `event.name` against it as a std::string. That comparison reads the kernel's NUL-padded name up to its first NUL, the same way `strcmp` did, so I can drop <cstring>. I considered passing the name per watched source, since ConsistencyWatcher already hands `dsstore_format::kFileName` to its add call. But `kindOf` runs per watch descriptor, and folders linked to one another share a single watch. One name per event object keeps classification independent of which source gets the event. The mask stays as it is and IN_CLOSE_WRITE remains in it.

Other things change alongside. The store name moves into the DSStore format header as `kFileName`. FolderScanner and ConsistencyWatcher use it, and apply support loses its copy. Every place that constructs `DirectoryEvents` has to pass the name and still needs a look. An empty name is worth thinking about: `aboutChild` requires a name, so an empty `m_rewrittenInPlace` should probably never match a child. A test should pin down four cases. An in-place write to the configured name reports `changed`. A write to any other child, including our ".<name>.tmp.<UUID>" temporaries, reports nothing. Using a non-default name works. A folder's own attribute change still counts.